The test helper for child processes reports only an exit status. The collector test therefore keeps its own fork, exec and wait4 code so it can measure peak memory. The shared helper should also report a child's peak memory, so tests can drop their private process code.

On POSIX, ChildProcess::Wait reaps the child with waitpid and returns its exit status, or -1 if there is no child or the wait fails. The collector test needs peak memory in KiB to check that memory stays bounded, so it carries its own Spawn and Wait built on wait4 and rusage. My plan is to give Wait an optional out-parameter. The POSIX version calls wait4 in place of waitpid and writes ru_maxrss, which is already in KiB on Linux. A null pointer keeps existing callers working as before.

Edge cases: when the wait fails, the value must be 0 and not whatever is left in usage. It also needs to be written on that path, before the early return. The Windows build has to take the same signature, and there I can only report 0. That includes the return for a missing process. The collector test then calls Start with "/dev/null" and Wait, so its fork code and the signal and resource includes can go. A test should show that a program which allocates memory reports a nonzero peak on POSIX.